The journal file's location in the data folder is only known through a static on the `Journal` view class. The command-line journal code, the tests and a benchmark must pull in the view header just to learn where the file lives. The journal layer should answer this itself, so non-UI code can find the journal without depending on the views.

Right now `Journal::fileName()` in the views header returns "journal.sqlite". Every caller joins it onto a folder with `QDir(...).filePath(...)` or, in the tests, the test folder's own `filePath(...)`. That includes `Journal::path()`, `readJournal` and `importJournalCommand` in the command-line code, the benchmark's `main`, and many tests. The command-line file includes "journalviews/journal.h" for that one name, which points the dependency the wrong way. I want the journal store layer to own the location, next to `openJournalStore`. I'll add a free function there that takes the data folder and returns the full path.

Returning the full path is better than moving a bare file name. Every caller joins the same way, so one function makes sure they can't disagree. Once all callers use it, `Journal::fileName()` goes away. The command-line file can then drop its views include; its header order gets tidied along the way. Derived names, such as the "-wal" log and the ".damaged-<date>" aside file, are still built by appending to the returned path, so they stay where they were. Tests should keep checking those exact side files against the new function's result.